The rectangle tracker and the thumbnail cells describe their geometry with a rectangle type that belongs to the widgets layer. This is a plain value of left, top, right and bottom. Code and tests that only want to reason about frame or scaled-image coordinates therefore depend on a widget header. I want the tracker, its base interface, the thumbnail cell and their tests to use a rectangle type from the core layer. Behaviour, rounding and the values the tests check must stay exactly as they are. The point is to keep geometry independent of the UI layer.

Right now the tracker's base interface includes the widgets rectangle header. Every signature that mentions a rectangle spells it CanvasRect: the pure virtual Draw and GetRect, and CTrackRectangle's ScaledRect, DrawHandles, Invalidate and the local Enlarged helper. The rectangle itself is only a value. GetRect and ScaledRect build it from min/max of the stored frame-pixel points. Enlarged grows it by a margin. HandleCentres and DrawHandles derive the eight handle points from it. Inside compares a point against its edges. None of that needs anything from the widgets layer, so the dependency is only there because of where the type happens to be declared.

I want to move these users onto the core Rect. It offers the same shape the tracker already relies on: brace construction in the order left, top, right, bottom, the four public edge fields, Width() and Height(), and equality for the tests. I could instead keep CanvasRect and alias it inside core. That would leave two names for one concept and keep the widget header as the apparent owner. A clean rename of the type at each use is simpler to read and keeps the include graph honest. Whether CanvasRect still has other users, and whether its header can go, still needs a look across the project.

The logic itself stays untouched. There are a few places where an implicit assumption about the type matters. When points_ is empty, GetRect and ScaledRect return {}, and a test expects that to compare equal to {0, 0, 0, 0}. So a value-initialised Rect must have zero edges. Enlarged picks a margin of 3 when Width() or Height() is zero and 2 otherwise. That only holds if Rect's Width and Height are right minus left and bottom minus top, which I should confirm. MoveOrResize builds an inflated rect with brace initialisation and passes it to Invalidate, which forwards to canvas_->InvalidateScaled. The canvas must accept the core Rect there, so its signature probably changes alongside. The handle code uses right - 1 and bottom - 1 as the last pixel. That convention has to mean the same thing with the new type, and it will if the fields are identical.

Beyond this file, the tracker header switches its include to core/Rect.h, and every virtual and override signature changes together. Otherwise the overrides would stop matching the base. The thumbnail cell header makes the same switch for ThumbnailBox, GetRect, SetRect and the stored rect_. The main window test that reads thumbnail slot rectangles changes too, because it spells out the type. Any other subclass of the tracker base that overrides Draw or GetRect would also have to change, so I should search for them.

This is a type rename, so the compiler does most of the checking. Any missed spot either fails to compile or, with an alias lingering, quietly keeps the old dependency. After the edit I want a search for the old name to find only the places I deliberately left.

For tests, the existing tracker tests are the right guard, with CanvasRect changed to Rect and the expected values kept as they are. Zero-size clicks give {40, 30, 40, 30}. Drawing at zoom 0.25 lands on {42, 82, 202, 242}. SetRect normalises swapped corners. Moving at zoom 2 shifts by half the screen distance. The rotations map to the same coordinates. Draw washes the outside and leaves the inside and frame pixels at the asserted colours. The thumbnail slot test should keep clicking inside the slot's rect and opening the right path. If all of that passes unchanged, the move has not altered any geometry.